The cart panel's global discount row tracks what it was last drawn in using two separate booleans: one for whether it has been styled at all, one for whether a discount was set. This is clumsy and easy to get out of step. I want a single piece of state for "last drawn as set or not, or never drawn". Row behaviour stays as it is. I also want the header comments to say accurately what updateSummary and updateEditable each own, and any include the header no longer needs dropped.

Right now updateGlobalRow sets the label and amount texts, then returns early if globalStyled_ is true and set equals globalSet_. Otherwise it marks globalStyled_ and stores set before restyling. The two flags only mean something together: globalSet_ is meaningless until globalStyled_ is true. A std::optional<bool> says exactly that, with an empty value for "never drawn". The check becomes globalSet_ == set, which is false while the optional is empty, so the first call still styles the row. After that, the row restyles only when set flips. I prefer this to a tri-state enum or an int because it needs no new type and the comparison reads naturally.

The header gains <optional>. <QColor> appears to be unused here, so I drop it, but I still need to check that no code relying on it included it through this header. The updateSummary comment wrongly claims it handles the held state of the buttons. That belongs to updateEditable, so I fix the updateSummary comment and give updateEditable one of its own. A test should check that the row is styled on the first call with no discount set, that it is not restyled when the same state repeats, and that it is restyled when the state toggles.